Today the cap on how long the profiler may stop the application belongs to the exception profiler and is named for value reads. That makes it look like a private detail of exception capture. It cannot stand as one shared limit for anything else that stops application threads. The limit should be a single process-wide stop-time budget owned by the registering profiler. Exception value reads should charge it, and the tests and the benchmark should use the same one.

Right now budgetedRead in the exception capture code gets its budget through ev.prof->getReadBudget(), so each exceptionProfiler holds its own valueReadBudget. The class itself is general. It tracks stopped time in buckets over a one-second window with a 50 ms default, and it lets one reader at a time through tryStart and waitToStart. None of that is specific to exception values. Tying it to the exception profiler means any other stop-the-world work would need a second budget, and the two budgets together could stop the application for more than the intended share of a second. I'm renaming the class to stopTimeBudget and taking the instance from registerProfiler::getRPInst()->getStopBudget(). That gives one owner and one window for everything. Leaving the budget per profiler and only renaming it would not give that guarantee.

The behaviour of budgetedRead stays the same. It still returns false when readsLeft is exhausted or budgetSpent is already set. It still logs the warning only on BUDGET_SPENT when takeWarning allows it, and it still charges end minus start through finish. Only the type, the enum qualifiers, nowNs and where the budget comes from change. The header, the source file and the budget's unit test move to the new name, and so do the benchmark's global and its comment. The exception-event test that spends the budget should now fill the shared budget through getStopBudget, check that the record still comes back with its values left out, and check that everything is given back.